The working-database tests keep their own pxlib reader, separate from the pxlib reader the Paradox tests use. That means two pxlib adapters declaring overlapping types: a PxField in each, one storing the type as char and one as int, plus two table structs. When the copies drift apart, the two suites can disagree about what pxlib sees. Tests that only need a plain read of a table's fields, rows and errors should go through the same single pxlib adapter. Their assertions should stay as they are.

Today the working-database helper header includes paradox.h itself. It defines PxField and PxTable, along with a pxCollectError callback that skips warnings, and its readWithPxlib copies the table file into scratch, opens it with PX_new3, and walks the records into variant values. The shared support/PxlibReader.h has its own PxField, with a char type and no equality, and its own PxTable and readWithPxlib. The two readers have the same name and different types, so the tests in this file and the upgrade and new-database tests cannot use both without clashing. Each copy also has to be maintained separately.

I'll make PxlibReader.h the one adapter. Its PxField becomes an int type with a defaulted operator==, because the upgrade test compares fields with EXPECT_EQ. It also gets a checkPrimaryIndexWithPxlib helper built on its own readWithPxlib. The working-database header includes it and stops including paradox.h directly. What remains there is a thin conversion into pxlib's plain values: PxValue stays a variant of monostate, string, long and double, and the table of those values is renamed PxValues. The rename avoids colliding with the shared PxTable. Rewriting every assertion against the shared struct's representation would work too, but it would churn many tests for no gain.

The callers here and in the upgrade and new-database tests switch to readPxlibValues and PxValues. Their expectations stay the same: errors exclude warnings, rows come back in file order, and Alpha is raw bytes. The nulls need a careful look. pxlib returns a null Long/Date/AutoInc as -2147483648 and does not flag a null Number/Timestamp, so the shared reader detects nulls from the raw bytes. The converted values must still compare equal to the old expectations, for example the Nut row {3, "Precio", "$", 0, 1, 3} and the LR upgrade field at index 10, a Timestamp of size 8. The existing tests pin that down.